Styles 24 and 31, Pencil Sketch 5 and Pencil Sketch 6, have only a full processing run and cannot be previewed. The preview pane should show a live result for these two styles on the cropped source, using the current slider values. Every other style in the dispatcher table is getting a preview at the same time, so these two would otherwise be the gap.

Right now this file defines only ProcessPencilSketch5 and ProcessPencilSketch6, which work on the whole workspace through a DriverRun. The dispatcher table is gaining a preview slot per style, so each of these styles needs a function that takes a PreviewRun, draws on run.crop with run.Params(), and passes the result to run.HandOver. The hand-over applies the shared finishing and keeps the base for later.

For style 24 I copy the crop into a source and a target bitmap and call WalkingStrokes with the five parameters and run.ctx. That stops the preview from changing run.crop. For style 31, GreedyStrokes needs a setup. I mark it as a preview run, start from the source, use a white paper, and take the pane area from run.ws.SourcePaneArea so the strokes fit the preview pane rather than the full drawing. The drawing starts as a copy of the crop. I should check that GreedyStrokes really only reads its source argument, since run.crop is passed to it directly. A test should confirm that each preview hands over a bitmap the size of the crop and leaves the crop unchanged.